Work files created deep in a host directory tree are not protected. When the host path reaches PATH_MAX, the work file is never registered, so a crash or signal leaves a stray half-written file behind. Other host operations are gaining support for paths that long, so this gap is getting easier to hit. Such files should be registered and removed on abnormal exit the same way as short-path ones, while a different file that later takes the same name is still left alone. It would also help to keep the work-file naming rules alongside the rest of the work-file handling.

Today `WorkFileHold::take` gives up at once if `host_path.size() >= PATH_MAX` and returns null. Registration therefore fails quietly for exactly the deep files the rest of the host layer now reaches through `HostAt`, `stat_host_path` and `open_host_path`. A slot keeps the device, the inode and the whole path in a fixed `char path[PATH_MAX]`. `remove_work_files` calls `lstat` and `unlink` on that path when the process is ending. Even with a bigger buffer, handing an over-long path to `unlink` would fail with ENAMETOOLONG, so storing more of the string does not help.

The cleanup runs from a signal handler, so it can only make plain calls. It cannot build a `HostAt`, allocate, or walk the path one component at a time. The work has to happen up front, in `take`. For a long path I will build a `HostAt`. If it actually holds a directory (`held()`, which I take to mean it opened one instead of falling back to the whole path), I duplicate that descriptor with `F_DUPFD_CLOEXEC`. The duplicate probably has to outlive the `HostAt`, which likely closes its own descriptor. The slot then stores the duplicate in a new `dir_fd` and only the final name in `path`. A single component is far shorter than PATH_MAX, so the existing buffer and `memcpy` still fit. Short paths keep `dir_fd` at -1 and are stored whole, as now. `remove_work_files` then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat`, relative to `dir_fd` or to `AT_FDCWD`. That keeps one code path, and the dev/ino comparison still spares a different file that has taken the name.

I also considered `chdir` inside the handler, or opening the directory chain there. Both rely on the handler doing more than it should, so holding the descriptor open is the cleaner choice. The cost is one open descriptor per deep work file while it is registered.

Descriptor ownership is the main risk. Every early return after the directory is duplicated must close it: when `lock_fd` cannot be duplicated, and when every slot is busy. The destructor closes `slot.dir_fd` and resets it to -1 only when it wins the compare-exchange from `kRegistered`. If `remove_work_files` has already taken the slot, the process is ending and the slot stays busy, so leaking the descriptor there is fine. Under the new rule, null means too many registrations or a directory that cannot be held open. The header comment for `take` needs to say that.

At the same time I am moving `is_work_file_name` out of the name-matching code and into this file, and adding `work_file_name` to format "ZFR%05d.$$$" with the number wrapped by `kWorkFileNames`. The header gets `kWorkFileNames` and `kWorkFilePattern`, so copies and extractions can share one naming scheme. Callers of `is_work_file_name` that used to get it from the old header probably need the work-files header included, and that still needs a look. `work_file_name` applies `%` to the number as given, so its callers probably have to pass a non-negative one.

Tests should cover these cases:
- A work file in a directory nested past PATH_MAX gets a non-null hold, and `remove_work_files` deletes it.
- A file swapped in under the same deep name survives cleanup.
- Destroying a hold does not leave descriptors open.
- A short-path file behaves exactly as before.
- `work_file_name` zero-pads and wraps.
- `is_work_file_name` accepts what `work_file_name` produces and rejects wrong lengths, non-digits and other extensions.